A Cancel that runs on another thread while StartCapture is still setting up a capture can be lost, or can carry over from an earlier capture into the new one. A cancel should belong to exactly the capture that is starting or in flight, with no gap between those two states. Two threads that start a capture at once should not both get through.

Today the sensor context keeps two independent interlocked words. CancelFlag is set by Cancel and consumed by FinishCapture. CaptureStarting marks that StartCapture is running and its request is not out yet. StartCapture clears CancelFlag with a separate exchange after checking CapturePending. Cancel probably reads CaptureStarting and sets CancelFlag as two separate steps. That leaves windows. A cancel that lands between those steps can be wiped out by StartCapture's clear, or it can land after a start has already decided what counts as the previous capture. A concurrent second start is detected only through CapturePending, which says nothing about a start that is still in setup.

I am folding both words into one CaptureState LONG. It holds a starting bit and a cancelled bit, and every change is a compare-exchange loop. StartCapture sets the starting bit and drops the old cancel in one step, and it gets back the previous state, so a second start sees the bit and returns busy. SendCapture and Activate read or clear only the cancel bit. Cancel and FinishCapture also need a look against the new state. The existing test that checks CancelFlag now checks that CaptureState is 0. A new test should fire Cancel from the DeviceIoControl hook while the request is on its way out, and expect WINBIO_E_CANCELED.